Two benchmark programs each carry their own copy of a do-nothing dialogs class and a small helper that runs SQL and throws on failure. The copies have already drifted: one echoes every message to stderr and the other drops messages silently. Both benchmarks should use one shared definition, so that a fix or an interface change lands in one place. Each benchmark should keep its current behaviour, including whether messages are echoed.

Right now this benchmark defines an anonymous-namespace SilentDialogs that implements zav::ui::Dialogs. It prints every message() text to stderr, returns Answer::Ok, hands back defaults or empty results for the input and file prompts, and writes error() to stderr. It also has a local exec() that wraps sqlite3_exec in check(). The other benchmark has nearly the same class, except its message() drops the text. It has the same exec() too. Every time the Dialogs interface changes, both copies have to be edited.

I will move exec() into the shared bench helpers, next to check(), and declare it in the bench header. SilentDialogs goes into the same header, in zav::bench. I could have made two classes or let the echoing one subclass the quiet one, but a bool `echo` set in the constructor is simpler and keeps a single interface implementation. It defaults to false, so the other benchmark keeps its quiet behaviour with plain default construction. This fixture uses `dialogs{true}` so messages still reach stderr here, which matters because this benchmark imports demo files and a message may explain why it stopped. error() always echoes, as both old copies did.

The header now needs platform/ui/dialogs.h and <cstdio>, and probably <optional>, unless the dialogs header already brings it in. That should be checked. Both files pick up exec through a using-declaration, so the call sites stay the same. To verify, both benchmarks should build and run as before. This one should still print message text, and the other should still print only errors.